When Datalog rules are loaded, every proposed tool call parses its JSON parameters twice: once to record the top-level parameter names, and again so the rules can see the parameter values as `param` facts. That is wasted work on the hot path of every call. I want the parameters read in a single pass that gives both the names and the top-level scalar values. The rules must reach the same verdicts as today, including for escaped names, repeated names, nested values and parameters that are not an object. Calls without Datalog rules should behave exactly as they do now.

Today `Engine::param_keys_of` calls `json::top_level_key_views`, which runs `KeyCollector` over the text and keeps only the member names. They are kept as views into the parameters, or copies in `decoded` when escapes changed them or the parser handed them over in parts. `propose` then passes the raw text to `evaluate_summarised`, and the Datalog side probably reads it again into name/value pairs. The second parse exists only because the first one throws the values away.

Rather than write a second handler, I mean to give `KeyCollector` an optional pointer to a vector of `ScalarValue`. On every depth-1 key, when the root is an object, it appends an empty entry, whose default kind is `Other`. The scalar callbacks fill in the last entry only while the depth is 1. Nested arrays and objects raise the depth, so their contents never touch the member, and the member stays `Other`. `null` has no callback override, so it also stays `Other`. Doubles keep their written form: I gather the number parts and then the rest, because I want "-1.50e2" and not a reformatted number. Strings are gathered the same way across string parts, so a long value with an escape comes out decoded and whole. A root array has no entries, so `member_value` has to check for an empty vector. Without that check, scalars inside the array would write into nothing.

Then a new `top_level_members` entry point exposes this. `param_keys_of` uses it only when Datalog rules exist and builds the pairs through `detail::param_pairs_of`. A new `evaluate_summarised` overload takes those pairs instead of the text. The pairs must match what `datalog_param_pairs` produces today, including what happens with repeated names, so that verdicts do not change. The names must still be sorted and deduplicated exactly as before.

The test for `top_level_members` should pin down several things. Each scalar kind must come out as the parser classifies it: bool, negative int64, the uint64 maximum, a double with its written text, and a string with an escape. Nested values must be ignored, and repeated names must keep their order with their own values. A 5000-character string with an escape in the middle must decode correctly. An array, a bare scalar and a document broken after some members must all return false, leaving both names and values empty. The values vector should start with stale entries, which shows the call resets it. An engine test should confirm that deny and allow decisions and the recorded keys hold for escaped names, duplicate names, an array value and an array root.